The commands that draw a path picture and propose a regions file both accept a force option, but the step that actually opens and writes the output never learns of it. Whether an existing file may be replaced is then settled apart from what the user asked for. These commands should honour force when writing, the same way the demo-writing commands do, so overwriting behaves the same everywhere.

Both PathMain and RegionsMain write through a small local WriteFile helper. It opens a command::OutputFile, hands the stream to a callback, and commits, failing with the path and error at either step. OutputFile::Open is being changed to take a force flag, probably so the open itself can decide whether replacing an existing file is allowed rather than relying only on an earlier refusal check. The text, build, join and protocol commands are gaining the same argument, so this file has to follow, or it will not compile and its commands will ignore the user's choice.

I could have WriteFile always pass true or always pass false. That would quietly fix the policy for these two commands and cut it off from the option the user actually gave. Instead WriteFile takes a bool force and passes it through to Open. Both callers hand it c.force from their parsed options. The callback shape and the Fail-then-false error path stay as they are. A test should run the path command and the regions command against an existing output file, once with force and once without. It should check that with force the file is replaced and the summary line is printed, and that without force the command fails, reporting against the output path, and leaves the old file untouched. It is probably worth checking the default picture name from DefaultPicture the same way.